The editor's selection state (the start and end navigators, the caret pointer, the signed selection length, block mode, pending spaces, the desired x, and the scratch and work navigators) sits in public fields that any caller can read or assign. That lets outside code break the rules the editor depends on: start never past end, the caret being one of the two ends, and the length being signed from the caret. This state should be owned by the editor alone, with outside code limited to reading it. Editing behaviour must not change.

The editing code in this file depends on the selection fields at every step. DeleteColumnBlock reads the paragraph indices of SelStartNav and SelEndNav and the two block columns, then clears BlockMode. WidenOverTrailingBlanks moves SelStartNav back over blanks and recomputes SelLength from which end Caret points to. CorrectNavigators skips the two selection navigators, Rehighlight borrows Scratch[0] and Scratch[1], and InsertTextBuf works through all of them: it pulls a selection end off a CR LF pair, resets PendingSpaces and DesiredX, passes both navigators to Table.InsertText, and finally collapses the selection onto the caret with SelLength set to 0.

All of these are public, CamelCase data members, so nothing keeps code outside the class from assigning Caret to an unrelated navigator or writing SelLength with the wrong sign. The header's invariant, that the start navigator's offset does not exceed the end's, is only as reliable as every caller that can reach the fields. I want the fields private, named in the trailing-underscore style already used for undo_list_, update_depth_, navigators_ and options_. Readers outside should go through const accessors.

Inside the class I plan a plain rename and no accessors. These functions own the invariants and reset them on purpose, so sending them through getters would add nothing and would hide that they write the state. The header already reaches the navigators through SelLower and SelUpper, and those change only in body. I considered leaving the fields public with a warning comment, but that is the situation I am trying to end. I considered wrapping the navigator pair in a small selection type, but that would reorder far more code than this step needs.

Nothing here should change behaviour, and I will check that the expressions stay the same. The sign formula for the length stays the same in both places it appears. In InsertTextBuf the caret is still placed on the start navigator at the end. The CR LF adjustment still moves a navigator back by one when its position is past the paragraph length. The longer names push the Table.InsertText call past the line limit, so it wraps, and its arguments stay as they were. I also need to confirm that Rehighlight's scratch_[0] and [1] and GetTextRange's scratch_[3] keep the same slots, so no two borrowers end up sharing one.

Every other user has to follow. The constructor creates the navigators under the new names, and the selection and clipboard files already use them. The header needs the declarations moved into the private section and its invariant comment reworded so it no longer names the old field. The Qt shell probably reads SelLength, assigns Caret, or compares the caret with the start navigator. Those uses need read-only replacements: a length getter, a test for whether the caret is at the lower end, the anchor offset, and the paragraphs of the two ends. The one place that must move the caret onto a navigator resolved at a wrapped line's end needs a checked entry point, not a raw assignment. I still need to go through the shell for any remaining writes.

For tests, the existing editing and undo tests should pass unchanged. I would fix in place what InsertTextBuf leaves behind after a selection replacement: a length of zero, the caret on the lower end, and both offsets equal to the inserted text's end. I would also cover a backward selection ending between CR and LF, and check that the signed length is still measured from the caret. SelfTest's invariant checks should keep holding afterwards.